The self-test settings are carried by the command-line tool as four loose fields: plug choice, plug, input mode and interrupt. Whenever the test runs, they are copied field by field into a test plan. The rule "with no plug and no input-mode check there is nothing to test" is written out by hand in both the CLI and the GUI dialog. The register display in the session also has two near-identical report calls. The wanted outcome is one place that holds the test settings and one place for that rule, with no change in behaviour, so the front ends cannot drift apart.

Today `Session::selfTest` builds a `SelfTestPlan` from `arguments.plugChoice`, `arguments.plug`, `arguments.inputMode` and `arguments.interrupt`, and adds the port base and the kernel's IRQ (-1 without a kernel port). The parser checks `plugChoice == None && !inputMode` to refuse `--plug none` alone. The Qt dialog repeats that same check in `showPlan` and `start`. Each copy is a spot where a new plan field or a change to the rule could be missed. Separately, `showRegisters` and the kernel-facts path each call `WriteRegisterReport` with the same arguments. The only difference is the facts pointer.

I'll make `CliArguments` hold a `SelfTestPlan selfTest` directly. `choosePlug` and the `--input-mode` and `--irq` options will fill that plan. `selfTest` then copies it and sets only `base` and `irq` once the port is known. I'll also put the "tests something" rule on the plan itself as `testsSomething()`, so the parser and the dialog both ask the plan. The `--irq` without a plug refusal stays its own check, because it has a different message. I prefer this to adding a helper in the CLI, which the GUI couldn't share.

For the register report, `showRegisters` takes an optional `const PortFacts*` that defaults to null. The facts path then just returns `showRegisters(port, &facts)`, and the ECR read stays as it is. I'll also move the stray pulse comment above `pulse`, where it belongs. Tests should confirm that `--plug none` alone is still refused with the same message, and that `--plug none --input-mode` is accepted. The announcement and the plan passed to `RunSelfTest` should carry the chosen base and the kernel IRQ, or -1 without one.